Today every line written to the command log is synced to disk on its own. One exchange with the printer writes several lines (the operation, TX, RX, sometimes an error block), so a single command pays for several syncs, which can cost more than the exchange itself. The lines of one exchange should reach the disk together, with a single sync, on every exit path, including failures.

Right now GravaLog calls GravaLinhaArquivo(fpArqLOG, linha, true) for each line, and I take that call to sync the file every time. EnviaComando already clears the busy flag and sets the state on every exit, but it does nothing to group the log lines. My plan is to mark the span of an exchange with a member flag. While it is set, GravaLog writes without syncing and notes that a sync is owed. An AoSair guard in EnviaComando then clears the mark and does one SincronizaArquivo if anything was written. This means a throw or an early return still flushes. I prefer this to buffering the lines in memory. The write order and the error handling stay as they are, and lines logged outside an exchange keep their immediate sync.

Some details need care. The guard has to be created after SetAguardandoResposta(true), so it wraps the whole exchange. It also has to be declared before the existing cleanup guard, so that its destructor runs after the cleanup's own log lines. GravaLinhaArquivo needs a fourth parameter that controls syncing, and its callers need checking. The new members have to be declared and initialised to false in the header. The SincronizaArquivo call in the guard is not inside a try, so I should check whether it can throw, since it runs from a destructor. Tests should confirm that an exchange makes one sync, that a thrown exchange still syncs, and that a log line outside an exchange syncs right away.